The ECoS family and the Central Station 2 each have their own TCP byte link type, so their connections, and the test fixtures that replay recorded exchanges into them, cannot share one link. The wanted outcome is one byte link for both stations, with the ECoS tests building it.

The tests in this file hand a replay link, TEcosWiedergabe, to TEcosStation and to TEcosVerbindung, wrapped in a std::unique_ptr<TEcosLeitung>. The ECoS byte link header is moving to a shared place and its class becomes TLeitung. The TCP implementation becomes TTcpLeitung, with an Abbruch option. The ECoS connection asks for MeldetTrennung because it counts on the disconnect report, while the CS2 ends its own connection and wants none. TEcosStation and TEcosVerbindung now take std::unique_ptr<TLeitung>. The two fixtures here, TAufbau and TVerbindung, therefore have to wrap the replay in that type, or they stop compiling. The CS2 test makes the same change on its side.

TEcosWiedergabe itself probably now derives from TLeitung, and its include may need a look. The tests keep their behaviour: the same replays and the same expectations. The station also gains one new case: on the ECoS 2, a link error while not logged on sends WM_VERBINDENERROR, except when the far side closes. It is worth a test that checks this case and checks that a remote close does not report it.